The test upscale server can only misbehave in a few ways today. For a result it can either serve the whole thing or serve it cut short. Clients also need testing against answers and results that arrive one byte at a time, results that never end, result addresses that point at local files or data, and redirects to a file. Client hardening should be checkable against each of these cases.

Right now each stored result carries its bytes and a single truncated flag. storeResult takes that flag, and the finished watcher in answerAcceptedUpload sets it only when the mode is TruncatedResult. With a bool there is room for exactly two ways of serving. I'm replacing it with a serving kind: whole, truncated, trickled, endless, or redirected to a file. StoredResult also gets a pause that sets the gap between the bytes of a trickle, and storeResult takes that pause, defaulting to zero so that callers serving no trickle need not pass one. A single resultAddress helper, given the JPEG and the misbehaviour, decides which address the answer names. That keeps the watcher lambda simple. File addresses need a real file on this machine, so localCopyAddress writes one that lasts as long as the server does. It returns an empty text if the write fails, and the caller then reports an internal error the same way it does for a failed enlargement.

Outside the header, serveResult has to stream each kind. An endless result needs an upper limit so that a client that never hangs up still reaches an end. The tests should pin down several things. The command-line spellings must parse, and a trickle with no pause must be rejected. A trickle must declare its full length yet deliver only a few bytes each second. An oversize result must keep going until the client disconnects. Addresses the client must not fetch should be named as such.